When AppendJsNumber formats a double, it reads the exponent out of the scientific-notation string by building a temporary std::string and calling std::atoi on it. That extra allocation and C-string round trip is wanted gone, in line with the std::from_chars conversions the formatter already relies on.

Right now AppendJsNumber takes the text after the 'e' in sci, copies it into a temporary std::string, and passes its c_str() to std::atoi, then adds one to get n, the decimal exponent of 0.digits. That means a heap-capable copy and a locale-aware C parse on a path whose other conversions already use <charconv>. I want to parse the string_view directly with std::from_chars. The catch is that from_chars, unlike atoi, does not accept a leading '+', and the exponent produced by std::to_chars in scientific form is probably written with an explicit sign such as "e+21". So I strip a single leading '+' before parsing. A minus sign is fine, because from_chars handles it for int. I start n at 0 so a failed parse behaves like atoi's 0, and then increment.

I also need <string> included explicitly. Tests should cover positive exponents near the n <= 21 boundary, for example 1e21 and 1e20, as well as negative exponents like 1e-7, and check that the output is unchanged from before.